The pair distribution keeps a running total every 64 pairs, and for large tables that is a lot of saved totals and a lot of slow one-at-a-time additions while building. The minimum stride should rise to 256 pairs, with the pair sums done in bulk, while draws stay exactly what the whole table gives. The tests and comments should describe the new stride.

Today `PairDistribution` begins with `stride_` at 64. It doubles from there until the totals fit in `max_total_bytes`. Inside each run up to the next saved total, the constructor adds `w[k]` to `total` one pair at a time. I am raising the starting stride to 256 and handing each run to `add_in_turn` from the running-total header. The name says the additions happen in turn, so the rounding should probably match the old loop, but I still need to confirm that. A draw repeats up to a stride of additions, so a larger stride means more work per draw. In exchange there are four times fewer totals at the smallest size and the bulk sum is cheaper to build. The doubling rule and the byte limit stay as they are.

The tests assume 64 in several places. The sizing comment in DrawsWhatTheWholeTableGives must say strides of 256. Its sampling filter must keep keys at `i % 256` of 0 or 1 so the draws still land at stride boundaries. The last-stride test comment should just say a few pairs in one cut-short stride. What the tests must pin down is that draws at each sampled key and at its neighbours on either side still match the written distribution.